The update window is too cramped. At its current width the progress bars can squeeze their byte counts, so a label like "491520 / 491520 bytes" no longer fits on one line. When an operation ends or the whole job finishes, the result or status texts can wrap onto more lines than the window has room for, and they end up clipped. The window should start wider and grow taller when its content needs it, so every text stays readable.

Right now each bar from newBar gets a name, format and range but no minimum width, and the constructor sizes the window to 760 wide and sizeHint().height() tall. That height is computed once, before any results exist. Later, onFinished sets result text on a row, and onDone sets its final state. Wrapped labels then need more height than the window was given at construction. I'll give bars a minimum width of 180 so the byte format stays on one line, and start the window at 900 wide. For height, I'll add a private fitHeight helper and call it at the end of onFinished and onDone. That is where text changes in ways that can add lines.

In fitHeight, I ask the layout for totalHeightForWidth(width()) when it has height-for-width, since word-wrapped labels only report their real height for a given width. Otherwise I fall back to totalSizeHint().height(). I only resize when the needed height exceeds the current one. That way the window never shrinks under a user who enlarged it, and it keeps the user's width. Rather than calling adjustSize, which could change the width too, I resize the height only. A test should check that a long result string grows the window, and that a shorter one leaves its height unchanged.